Starting the program a second time on the same user folder today runs a second full copy beside the first. Both copies build their windows and read the same options files, and whichever closes last writes over the other's. A second start should instead bring the running copy to the front and end at once, before it makes any window or reads any option.

The windows also reach one another through the application object, so none can be built or tested without all the others. Each window should depend only on the shared state it actually uses.

Today App builds seven windows, handing five of them the whole App. Each window writes itself into App, for example `app.mainform = this`, before its own construction finishes, because the others may reach it while it is still being made. Tmainform owns `optdir`, and the find window is given `mainform->optdir`. Help requests from the find window go to `Tmainform::Information`. Tboksform reads `app.mainform->optdir` for its options path. Nothing stops a second process on the same user folder. Two instances each read the options and later write them back, so one user's settings silently overwrite the other's.

To stop that, the check has to run before any window exists. It also has to run before any options file is read, and the options folder is currently known only once Tmainform has been built. So I want the user's folders, the style name and the browser choice to live in a settings object that App owns and creates from `baseDir` and `loginName`, ahead of the model. With that object in place, App can claim the options folder right after installing the event filter. If the claim fails, App returns from the constructor with `mainform` still null, and `runsElsewhere()` reports that case so the caller can end. When the claim succeeds, App listens for a later start's activation request and brings `mainform` to the front. The folders for the model are probably set inside the main window today; once settings sit in App, I set them on the model directly.

Tests construct App with fake services and must not lock a real folder or talk to another process. So Services gets a flag that is true only in `Services::system()`. The Services struct itself moves out of the App header into the shared window context header.

The alternative the code invites is to keep passing `App&` and bolt the guard on in front. That keeps the seven windows mutually entangled, so no window can be made without App and the others. Instead, each window receives a small context with the model, the settings, the services and the `ending` flag, plus whatever store it alone needs. The administration window gets a shelf draft, and the help and history windows share a help history. Anything a window wants from another window becomes a signal, and App wires those signals up. That covers help topics (all routed to `Tinfoformen::Information`), showing the administration window, saving its options when the main window saves, the design choice, the browser lookup, and showing the history list. App assigns the window pointers itself, and `infform` and `spform` are also placed in the context for the code that still needs them.

Edge cases need care. The context is a member initialised from `*model` and `*settings`, so those two must be declared before it; I need to check that the declaration order really guarantees this. When the claim fails, the destructor runs with every window pointer null, so `~App` still needs a look to make sure it copes with that. The signal connection to `single` has to stay conditional, because `single` is null in tests. The shelf draft now outlives the administration window's tabs, so unsaved shelf moves survive whatever that window shows. The shelf actions and the tab-change handler probably move to a separate shelf tab file, and that needs checking.

Tests should pin down a few things. A second App on the same folder with the flag set should build no window and report `runsElsewhere()`. With the flag off, windows are always built. A help request from the main, administration and find windows should each reach the help window. An admin request should show and raise the administration window. A save of options from the main window should trigger `gemOpt`. The find window should use the settings' options folder.